The C-interface tests have drifted into repetition. Braces wrap one-line loops. The three setter calls that take a string are spelled out one by one. One fixture test checks signal shapes and then a second test rebuilds the same state to check disconnect behaviour. The threaded log test collects per-thread errors into a shared vector only to compare them after the join. I want the same guarantees said more compactly and in fewer, better-grouped tests. Nothing should be dropped: every null-argument, truncation, disconnect and per-thread-error check should still be there.

Right now NullArgumentsGiveTheFailureValue loops over groups of functions that share a signature. Each loop body is a single statement inside braces. Then zav_driver_set_folder, zav_driver_set_file and zav_driver_record_start are called separately with nullptr and a string. All three take a handle and a C string and return a boolean, so they fit in one braced-initializer loop like the other groups. The only difference is the argument: "x" for two of them and "x.bdf" for the recording. Passing "x.bdf" to all three is harmless, because with a null handle the string should never be looked at. I also drop the braces around the single-statement loop bodies, to match the style other test files are moving to.

The SimulatedDevice fixture has two tests that overlap. ConnectListsTheHostSignals... checks the signal count, the read size, truncation of the type text into a 3-byte buffer, that a zero-size buffer is left untouched, and several nullptr out-parameter failures. SignalHandlesOutliveADisconnect then takes signal 0 and walks through disconnect and reconnect. I fold the first into the second and name the result for all three properties: signals skip the SD card, text is cut to the caller's buffer, and handles outlive a disconnect. The comment about `zav info` and error_channel_test.c moves along with it. The 3-byte type buffer can be reused after the disconnect, since there the expected result is the empty string, which fits. One uint16_t version can serve both get_hw_version calls.

Two checks need a new home. The assertion that there are 5 signals is covered once the combined test checks kFullSize and the "Ex" type on signal 1, so I drop it. The null roundTrip check for zav_driver_synchronize belongs in the synchronization test. It has to run before CaptureStdout, so any output it produces cannot disturb the assertion that synchronizing prints nothing. The null check passes offsets[0], which the following loop overwrites anyway.

In the LogHandler test, each thread stores zav_last_error() in errors[t], and the main thread compares the strings after joining. That detour exists only to check the error from the right thread. gtest assertions may be called from worker threads where the platform supports it, so each thread can EXPECT_STREQ its own last error directly. That is a more direct way to pin down that errors stay per thread. The path string appears twice, once to create the device and once to filter log lines, so a small pathOf(t) lambda gives it one source. The lambda captures nothing, and the thread lambda captures by reference with t by value, so every thread builds its own temporary string. The c_str() pointer stays valid for the whole zav_driver_new_simulated call. The final count_if compared to zero reads better as none_of.

The main thread should still see an empty zav_last_error() after the joins. That check is kept, as is the assertion that every thread contributes an equal share of the lines. Because that share check multiplies the count by kThreads and compares to the total, it also catches lines that were interleaved or carry the wrong path.

Nothing outside the tests changes. Neighbouring test files get the same pass: the record import test drops its failure reasons in favour of error_channel_test.c, and the driver-connection rig now takes acc. The tests should still cover every failure value for null handles, buffer truncation, the untouched zero-size buffer, state after a disconnect, and the per-thread error text.